Every benchmark program in the bench suite repeats the same block to read its command line. Each one takes the arguments, drops the program name, parses them, prints the usage text and exits 0 on help, and prints a program-prefixed error and exits 2 on a bad option. This copy is spread across setvalue_roundtrip, idle_cpu, pulse_accuracy, setvalue_flood, protection_faults and probably more, so the copies can drift apart. I want one shared place that handles this, with the same usage text, error prefix and exit codes as today.

Right now main in setvalue_roundtrip gets QCoreApplication::arguments() and removes the first entry. It passes the rest to bench::ParseOptions along with the option table and the usage string, then looks at the OptionOutcome action. On Help it calls bench::PrintLine with the message and returns 0. On Fail it calls bench::PrintError with "setvalue_roundtrip: " in front of the message and returns 2. Otherwise it runs RunParent. The other bench mains contain the same lines, but the program name, tables and usage text differ, and setvalue_flood's failure branch also checks its ports.

I plan to move this into a bench::ReadOptions helper. It takes the program name, the option tables and the usage text, and it returns std::optional<int>: empty means carry on, a value is the exit code. Each main then returns *exit when the helper gives one back. A plain bool return would not work, because both the help path and the failure path stop the program with different codes. Returning an optional keeps the decision to exit in main. protection_faults also passes integer, double and a third empty table, so ReadOptions needs an overload for each form of ParseOptions. The name is passed as a plain string literal so the helper can build the prefix itself.

setvalue_flood is the awkward one. Its failure branch also covers the case where both ports are 0. After the change that check has to stand alone, after the helper returns, and keep its own "no port to flood" message and exit 2. Tests should pin down three things for each program: --help exits 0 with the usage text, a value out of range exits 2 with the "name: " prefix, and setvalue_flood with both ports 0 still exits 2.